In the unsent posts dialog, a post that carries pictures only says so at the end of its text. When the text is long, the end gets elided, so users cannot tell which unsent posts have images. A long failure reason in the second column can also grow so wide that it pushes the post texts out of sight. Both the image note and the texts should stay visible.

Right now refill() builds the first column's text by appending " (with 1 image)" or " (with N images)" to entry.text. A tree column elides text at its right edge, so with a long post the note about images is the first thing to disappear. The note has to come first, so I put a short prefix like "(1 image) " or "(N images) " in front of the text. The tool tip reuses the same shown string, so it changes along with it. Entries without images stay exactly as they are. The comment above the string should say why the note is in front.

The second column holds kindWithReason(entry) and gets sized with resizeColumnToContents(1). A long reason then takes as much width as it needs and squeezes the texts column. I keep the resize but cap the result with std::min against about 32 average character widths from the list's font metrics, which means including <algorithm>. The comment says the full reason is in the column's tool tip. I still need to check that such a tool tip is actually set on column 1. A short reason still gets its natural width. A test should check that the count prefix appears, including the singular case, and that column 1 never ends up wider than the cap after refill.